Two conversions from script strings to the ANSI code page go wrong without any sign. Barcode Data with a character the code page cannot hold, such as Japanese text or an emoji, has a "?" put in its place, and the "?" is encoded into the barcode. SaveBarcode behaves the same way with file names, so it can write a file under a different name. It also reports success when the file could not be written at all.

Wanted behaviour:
- Data the code page cannot hold makes the render fail at its text step.
- Reading Data back returns exactly what the script set.
- A save that writes no file returns Result 5.
- In every failed save, the existing target stays as it was.

Today put_Data stores the result of BstrToAnsi directly in FProperties.Data, and get_Data returns that stored value. Once the text is narrowed, nothing records that characters were lost, so a render of "日本" is a render of "??". SaveBarcode narrows FileName the same way. It then runs the encode and the atomic replace inside a try block that swallows std::exception. Whatever happens, it sets Result to render.FailedStep, so a missing folder, a folder as target, an empty name or an encoder failure all come back as 0.

To fix this, I need a narrowing call that also reports loss. The tests pin its exact rules: a "?" the script typed is not lost, and an accented character or a byte like 0x81 with an equivalent is not lost. Characters outside the code page, astral characters and lone surrogates are lost. A null BSTR gives an empty string and not lost.

In put_Data I keep the ANSI Data as it is now and also store the text as given in a new UnconvertibleData field, but only when characters were lost. When nothing is lost I clear that field. get_Data returns the stored wide text when it is set, so the script reads back what it wrote and never the "?" version. I considered failing put_Data with an error HRESULT instead. That would break scripts, and this object reports problems through render steps. So the render is what refuses the data: RenderBarcode still needs a change to fail at rsText when UnconvertibleData is non-empty. OnStartPage keeps Data across a page start, so PageStartProperties must carry the new field too.

For SaveBarcode, a lossy name means no write is attempted. Any path without a completed write gives kResultFileNotWritten (5), and this overrides the render's own code. For example, bad data aimed at a missing folder returns 5, not the draw step. I am not trying a wide-path write, because ReplaceFileAtomically takes a narrow name.

Tests should cover these cases. Data rows in kanji, "AB" followed by U+0100, and an emoji fail at rsText. "A?B" renders cleanly. "café" passes the text step but is refused at draw by Code 128 B. For saving, the unwritable cases should each return 5: the missing folder, the folder target, the empty name, bad data sent to a missing folder, an over-wide JPEG, and a kanji file name. After each one, an existing 1000-byte file keeps its size and no stray files are left.